The print preview for a CUPS queue works out its own idea of the queue's default paper. Now that jobs for driverless queues go out as PDFs laid out on the queue's default paper, the preview and the job can disagree about which paper that is. When they do, the user previews one page size and the printer gets another. The preview should show the same paper the PDF is laid out on. When that paper cannot be determined, or the server fails, it should fall back to the system paper as it does today.

Today `CupsPrinterPaper::Of` connects to the server and resolves the named destination. It treats a missing `printer-make-and-model`, or the value "Local Raw Printer", as a reason to return `render::SystemPaper()`. Otherwise it copies the dest info and asks `cupsGetDestMediaDefault` for the default size. It turns that size into a `render::Paper` through `PaperByName`. When the name is unknown, it builds a custom paper from the hundredths of a millimetre, and an `na_` prefix decides the page offsets. The spooler now decides the PDF's paper on its own in `StartDoc`: it uses `QueueDefaultPaper(http_, *dest_)` unless the user chose a paper. So the preview and the job follow two separate rules, and they can drift apart.

The fix is to have the preview ask the same question the spooler asks. `Of` will call `QueueDefaultPaper` on the same connection and dest, then map the returned name through `render::PaperByName`. If the name is unknown, it falls back to `SystemPaper()`. I could keep the local `PaperOfSize` logic and make the spooler copy it. But one shared helper is the only way to guarantee agreement, so the raw-printer constant, the unit conversion, `InfoFree` and the direct media query all go.

There are edge cases to handle. `QueueDefaultPaper` raises `VornError` on failure, while the preview must never fail, so I catch that and return the system paper. A default whose name `PaperByName` does not know now yields the system paper rather than a custom size. That matches what a PDF laid out by name would get, but whether the helper's name can carry a size (as IPP names like iso_a4_210x297mm do) still needs checking. I also need to confirm how the helper treats raw queues, since the make-and-model check no longer lives here.

Tests should cover three cases. A driverless queue's default paper should appear in the preview exactly as the spooler would use it. A raw queue in the fake server should still give the system paper; that server now reports "Local Raw Printer" for its queues. A server failure should give the system paper without an exception escaping.